The OID catalogue loader finds its localized files in a way that only works on POSIX systems. It reads QVBASE directly with getenv, hardcodes '/' as the path separator, and checks readability through unistd's access(). That keeps the OID database code from building or working on platforms with a different separator or without unistd. The other parts of the project already go through a shared environment layer. The catalogue lookup should do the same, with the same behaviour as today: fall back to en_US when the locale folder is unreadable, skip unreadable catalogue files, and report when QVBASE is missing or empty.

Right now processFiles reads QVBASE with std::getenv and returns TOID_NO_QVBASE if it is null or empty. It then builds a std::string path of the form base/nls/locale, checks it with a local readable() helper that wraps ::access(R_OK), and falls back to en_US if that check fails and the locale is not English. It appends /Qv and calls processFile on each readable CATALOGUE_FILES entry, converting the std::string back into a Str each time. The '/' separator, the unistd include and the access call are the parts that tie this to POSIX.

The bOid path finder is moving to QvEnvironment::getEnvValue and the DIR_DELIM_STR/DIR_DELIM_CH macros, so I'll use the same tools here for consistency. I'll read QVBASE into a Str through getEnvValue and treat zero bytes as missing. Here I check only numBytes() and not the call's status. That still covers the unset case only if getEnvValue leaves the out-parameter empty on failure, which I should confirm. I'll build the paths as Str with DIR_DELIM_STR and replace readable() with QvEnvironment::checkFileRead(...).isSuccess() or isNotSuccess(). That lets me delete the helper, the DIRECTORY_SEPARATOR constant and the unistd include.

Keeping the paths as Str also drops the std::string round-trip before processFile. I still need to confirm a few Str details: that operator+ works with Str, const char* and the macro, that += works the same way, and that comparing against ENGLISH behaves as the old locale != ENGLISH did. One more question: does checkFileRead give the same answer for a directory as access(R_OK) did? The locale fallback depends on probing a folder, not a file.

Tests should pin down four cases. An unset or empty QVBASE yields TOID_NO_QVBASE. A missing locale folder falls back to en_US. A present locale folder is used. A missing catalogue file is skipped without aborting the others.